The main launcher window has no designer attached. The design picture therefore cannot open the report designer on the loaded template. It should do so, opening and saving in the Vlf folder. Closing the designer should return to the launcher with the template name unchanged.

Today TFormMain owns only the report component vlReport1_, along with the operations and launcher helpers. The design picture has no designer component to hand the report to. The window already follows a pattern: it owns its components through unique_ptr and reaches them through accessors such as Report(). So I give it a TvlDesigner member in the same way, with a Designer() accessor for tests and wiring. In the header a forward declaration of TvlDesigner is enough. The implementation file includes the designer component header, builds the designer next to the report in the constructor, names it vlDesigner1, and sets OpenDir and SaveDir to "Vlf".

I declare the member after vlReport1_. Members are destroyed in reverse order, so the designer goes before the report. That is probably right, because the designer refers to the report.

A test should cover several things. Once the designer is installed, the global DesignerComponent should be this form's designer. Both directories should be "Vlf". Clicking the picture should open a first-instance designer window with the caption "Designer - 1.vlf". Exiting should clear ActiveDesigner, keep TemplateFileName, and show no message box.